Two problems in the file list. Keyboard moves (End, Home, Page Down, Down past the last visible row) leave the current row off screen, so Delete then removes a file the user cannot see. A real double-click on the empty area below the rows removes nothing: the first click clears the selection. Both should work as users expect.

The constructor calls setAutoScroll(false) so that a drag with the button held scrolls only by the exchanges, not by the pointer. That same setting also stops Qt from scrolling to the current item, so keyboard navigation and selections made by the program can leave the current row out of view. I don't want to turn auto-scroll back on, because that brings pointer-following back during drags. Instead I connect the selection model's currentChanged to view_.scrollTo, and skip it while drag_active_ is set so drags still scroll only by exchanges.

For the double-click, the platform sends a press and release before the double-click event, and the view's default handling of a press on empty space clears the selection. My filter should swallow a MouseButtonPress when indexAt at the press position is invalid, still setting drag_active_. Presses on rows still pass through, so clicking and dragging rows keep working. The test helper should send a click followed by a double-click. Tests should cover an empty-area and an on-row double-click, End/Home/PageDown/Down keeping the current row in view, Delete after End removing the last file, and a Select by the program scrolling to it.